Two window-placement test files each keep their own copies of the same helpers: the frame-rectangle helper, the settings writer and the album maker. These copies have to be kept in step by hand. The program now treats its command-line arguments as byte strings rather than QStrings, and the tests that set `CommandLine` no longer fit that type. Both test files should use one common set of placement helpers and set the command line in the new form, so that the tests build again and stay consistent with each other.

At present this test file defines `Outer` and `WriteSettings` in its anonymous namespace, next to `InsideSomeScreen`. Its `Album()` member builds `a.zvf` under `Env.Home` with a single folder. The small-screen placement test holds word-for-word copies of all three. I plan to move them into a shared test header, `WindowPlaceTestUtil.h`, under a `placetest` namespace. The `Album` helper takes the `TAppTestEnv`, because it needs `Env.Home`. Each test keeps a one-line `Album()` member that forwards to it, so the test bodies do not change. `using` declarations bring `Outer` and `WriteSettings` back into scope. `InsideSomeScreen` is used only here, so it stays local in this file's anonymous namespace.

The other driver is the type change. `CommandLineAlbum` now takes a `QByteArrayList` and returns a `QByteArray`, and a shared `Start` helper converts the album path with `toUtf8()`. `TMainForm::CommandLine` is therefore probably a `QByteArrayList` now. The test that opens the welcome dialog with no album assigns `QStringLiteral("Zorvale")`, which will not convert. I change that to `QByteArrayLiteral`. I should check that no other test in this file still assigns QStrings to `CommandLine`.

This is pure restructuring, so the tests' expectations stay the same. I still need to confirm that the shared header includes what `Outer` needs, such as `WindowFrame`, and what the album code needs. I also need to check that it is `inline` or header-only, so that both test executables link cleanly.